Comparing two result files with a report file as output behaves badly in three ways. The tool reads both inputs in full before it checks that the report's folder is writable, so it fails late. Reading is not bounded, so a huge or endless input (a pipe, for example) can use memory without limit. A stop such as Ctrl-C apparently either does nothing or leaves a half-made temporary report behind. The comparison should fail early on an unwritable destination, stay within a fixed memory bound across both files, and leave either a complete report or nothing.

Today `CompareResultFiles` does everything in one block. It starts a `TerminalProgress`, opens both files with `ResultCsvReader` and calls `before.Read` and `after.Read` with no limit. Only then does it build the `PendingResult` for the report path and open its temporary file. If the folder refuses the report, the user has already waited through two full reads. The reads have no budget, so an endless stream keeps growing `ResultItems` until memory runs out. `main` blocks the run signals before any thread exists, and nothing in the comparison path waits for them. So a stop probably has no orderly effect here. Where it does end the process, the temporary file of the `PendingResult` stays on disk.

I will split the reading into a helper in an anonymous namespace. It takes both paths and fills `before`, `after` and the detected encoding. It reports a `ResultCsvError` on `err` and returns false, which the caller turns into `kUnreadable`. Both reads draw on one `budget` that starts at `kComparisonMemory`. That makes the bound cover the comparison as a whole, not each file separately. I expect `Read` to throw a `ResultCsvError` once the budget is spent. That needs a look in the reader, so the existing error path reports it like any other unreadable file. I prefer a shared budget to per-file caps because the concern is the process's peak memory, not the size of one file.

`CompareResultFiles` then changes order. It creates the `PendingResult` first, so `kNotWritten` comes before any reading. Right away it registers an `UndoOnStop` that unlinks the temporary path, held in a `std::optional` because there is none when output goes to `outFd`. The descriptor is opened only after the reads succeed. The commit happens under a `HoldStop`, so a stop cannot land between a partial rename and cleanup. After the commit the undo is reset, so a finished report is never unlinked. If reading fails, returning destroys the `PendingResult`. Whether that removes the temporary file by itself should be confirmed. The undo handles the case where a signal arrives instead.

For this to work, `main` must start the stop machinery for commands other than run and watch. Those two wait for their own signals, which is why `StopOnSignals` is called only when `waitsForItsOwnStop` is false. Help and usage text from `ParseCommandLine` go into string streams first and are written out only after that. That way a blocked write to a stalled stdout can still be ended by a stop.

Tests should feed an endless stream through a FIFO as one input. The run should end unreadable within a time limit rather than be killed, and its peak memory should be checked, skipping the check under AddressSanitizer, whose shadow memory would inflate it. A second test should send a signal while the FIFO is still being read and confirm that no temporary or report file remains. A third should point the report at an unwritable folder with a FIFO input that is never fed, and expect the failure without the tool waiting on the pipe.